When creating, renaming or removing maildir trees fails, the tool now reports a project-specific FSError with its own wording. Before, the filesystem library did these operations and reported its own error type and text. Failures should again show that type and text, so fatal error output stays consistent and recognisable.

Right now the fd-relative helpers (ownDir, makeDir, openRoot, backupRename, removeTree) and the steps in createMailnameHome and renameMailnameHome throw FSError with an operation name, one or two paths and errno. These operations used to go through boost::filesystem, so its filesystem_error is what callers and the expected output are built around. My plan is a pair of small inline helpers next to the tree error category. One takes a single path, the other takes two paths for rename. Each returns a boost::filesystem::filesystem_error whose error_code is built from errno and treeErrorCategory(), so the printed message gets the category's text.

I prefer this to keeping FSError and adjusting every catch site or expected message, because the library's own error format is the one already established. Every throw site passes errno straight into the call, so nothing runs in between to change it. Whether any other FSError throws, for example in setOwnerAndMode, should be converted still needs a look. The storage test with .Spam symlinked to another directory should now expect a create_directory filesystem_error reading "symbolic link refused" for that path, and the victim directory should stay 755 root.